The stream-socket server layer accepts every incoming client, with no limit. A server module cannot keep its number of live connections within its MaxConnections. When it is full, an idle kept-alive connection should give up its place, and new clients should wait in the backlog until a connection ends. Stream sockets also need a send timeout, so a peer that never reads cannot hold queued output for ever.

Today the Impl's Accept takes every offered fd at once. It has no hook a subclass could use to refuse. When a connection is removed, the code only fills the hole in the connections vector and pops the last slot. My plan is a protected virtual CanAccept that returns true by default, checked first in Accept. Returning false leaves the client in the listener's backlog, which is better than accepting and then closing it. The listener has to be asked again later, so the removal path checks listener->HasWaiting(). If a client is waiting, it posts a Resume through the Reactor. Posting, instead of resuming inline, keeps the accept out of the middle of a removal. The weak_ptr to alive guards against the server being gone when the post runs.

TStreamSocket also gets SetSendTimeout, which forwards to the underlying socket when there is one. The EventSocket and TCustomWinSocket sides need the matching pieces. ZDwServerSocket's CanAccept closes the oldest idle connection when it is at the bound. A test should fill the bound, check LiveConnections, and show that an extra client is served once a connection ends.